When a termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) arrives during a long programming run, it goes unhandled until the run lets the event loop spin. A throttled pump may never get there in time. A signal that lands outside a run should still end the event loop of a run someone is watching. SIGPIPE from a dead log or terminal reader should end the program the same way instead of killing it outright. The goal is to stop promptly and cleanly without leaving the target in a broken state.

Right now, on_termination_signals writes one byte per signal into a pipe. The bytes are drained only inside the QSocketNotifier's activated lambda, which holds the handler. So the handler runs only when Qt dispatches that notifier. platform_event_pump::pump_events calls platform::pump_events, but a long operation may throttle its pump, and the signal then waits. I'm splitting the drain out as platform::deliver_termination_signals, with the handler kept in a file-level g_signal_handler. Then both the notifier and pump_events call it, and each stop-key poll sees pending signals right away. The drain has to return early while the pipe isn't set up yet, since g_signal_handler is empty until on_termination_signals has run. I'm adding SIGPIPE to the handled set so a write to a dead pipe fails rather than killing us. A handler, unlike SIG_IGN, isn't inherited by child programs.

For a signal that arrives outside a run but while a watched run's loop is active, I'm installing a qt_message_loop as shell::message_loop. Its request_terminate posts QCoreApplication::exit(0) through a zero-delay QTimer, so the exit happens from the loop, not from inside the handler's call stack. The comment says the run's own exit code is meant to stand; whether that actually holds depends on the shell's caller and still needs a look. Tests should check that a pending signal reaches the handler through pump_events with no event-loop iteration, that each signal is delivered once, and that SIGPIPE takes the termination path.